In the horse detail window, typing a horse number does not select that horse. The runner list is a non-editable combo box whose entries begin with a padded number, so its built-in keyboard search matches the text, not the number. Pressing "7" does not reliably land on horse 7, and there is no way to reach horse 12 by typing. Typing digits, whether on the runner list, on the past-run grid or elsewhere in the window, should jump to the runner with that number. Keypad digits should work as well. Digits typed quickly in a row should form one number. A number the race does not have, or a lone 0, should not select a wrong horse.

Right now cmbBamei is set non-editable, and its currentIndexChanged signal drives cmbBameiChange. Any digit typed on it goes to QComboBox's own keyboard search, which matches against item text. The entries start with a padded horse number, so that prefix search does not map a typed number to a runner. Grid2, the past-run table, has no edit triggers and no selection, so digits typed there do nothing. The window itself also ignores them.

I will install the window as an event filter on both cmbBamei and Grid2, and override keyPressEvent so keys that reach the window directly go through the same check. On a KeyPress for Qt::Key_0 to Key_9, I mask out Qt::KeypadModifier and require no other modifiers. The digit then feeds a small accumulator and the event is consumed. I prefer this to making the combo editable with a completer, because the list is deliberately non-editable so that no text can fail to match a runner. I also prefer it to changing the item text, because the display should stay as it is.

Timing decides how digits combine. I keep a QElapsedTimer. If the last digit came within QApplication::keyboardInputInterval(), the new digit extends the number (times ten plus the digit); otherwise it starts a new number. If the result is larger than cmbBamei->count(), I restart from the digit just typed. So "1", "2", "9" within the interval gives 12 and then 9, because 129 is too large. Item k−1 holds horse k, the same as row k of the race grid, so I set the index to the typed number minus one, but only when it falls between 1 and count. A lone 0 therefore changes nothing. With 0 after 1 quickly, 10 is accepted if the race has ten runners. The header needs QElapsedTimer, the two overrides, TypeDigit, and the running number.

The test should open a race with at least twelve runners, focus the list, and check the following. "7" selects index 6, and the detail's runnerIndex follows it. After waiting past the interval, "12" selects index 11. "9" straight after that lands on index 8. After another wait, a keypad "3" on Grid2 gives index 2. A "0" after a wait leaves the index at 2. No errors should be reported along the way.